Message boxes shown through the Qt message sink break their lines too early. A refusal such as "file … is broken and cannot be read", followed by a line naming the missing part inside the package, gets folded into a narrow column even though each line would fit easily on the screen. Paths and part names end up split mid-line and are hard to read. Each line of a message should stay whole while it fits on the screen. Text that really is too long for the screen should still wrap, so that the box never grows wider than the display.

The sink tests close each box with its default button as soon as it appears. ShowAndClose records whether a box was shown, its icon and its button count, and it always shows the fixed string "text". A message that short can never reveal a wrapping problem. The helper also gives no view of how the label lays out its text. The narrow column probably comes from QMessageBox turning word wrap on for its label and picking a modest width. The sink code that builds the box still needs a look to confirm this. The behaviour I want is conditional: no wrapping while the text fits the screen, and wrapping once it does not.

For the test, I give ShowAndClose an optional text argument that defaults to CString("text"), so the existing icon and button cases keep their current behaviour. It also reports whether the box's label wraps. QMessageBox names its label qt_msgbox_label, so I can look it up with findChild and read wordWrap(), treating a missing label as not wrapping. That reads the decision the sink makes rather than pixel widths, which keeps the check independent of font and screen.

The new test needs to cover both sides of the decision. The first case is a realistic two-line refusal made of half-width katakana, a path with kanji and a parenthesised part name. Lines like these have few or no spaces and are the kind that break badly, and the box must not wrap them. The second case repeats a Japanese phrase a hundred times into one enormous line with no spaces, and that box must wrap. If the sink fixes the width wrongly in either direction, one of the two checks fails.